The undo and redo menu actions re-read their enabled state on four separate document signals, most of them redundant. I want them kept current more simply. They must stay right when a redo finds the map already as it would leave it, for instance after the stored map is loaded again.

Today AddUndoActions connects its refresh to rowsChanged, mapLoaded, budgetChanged and selectedTileChanged. Every change of the grid, a load included, is followed by a change of the budget, so budgetChanged alone covers the rows and the load. Selecting a tile does not open or close an undo step, so that connection does nothing useful. I will keep only budgetChanged and rewrite the comment to say why that is enough. Before relying on it, I still need to confirm that each grid-changing path, Load included, does emit budgetChanged.

The other half of the old comment still holds. An undo or redo that finds its rows already in place announces nothing, so the triggered handlers must keep calling refresh after each step. Otherwise nothing would update the actions.

The test should pin exactly that case. It stores the document and asserts StoreStatus::Stored, then undoes. It reloads map 0, which already holds the step, and triggers redo, which changes no row. Undo should then be enabled and redo disabled.